None of the structure checks do anything yet. All six ZOP-STRUCT rules (001 to 006) report nothing, so manuscripts pass no matter how they are laid out.

The journal's article template expects:
- a summary or discussion section as the last content section before the references;
- the American spelling "Acknowledgments";
- appendix sections with descriptive titles rather than a bare "Appendix";
- references produced by BibTeX rather than a hand-written thebibliography;
- authors separated with \And;
- a page break between the bibliography and the appendix.

Each rule should flag its breach at a useful source position. Where the fix is mechanical, it should offer one.

Right now every check_struct_* rule is a stub that returns an empty list, so these rules have no effect. I want each rule to work on the parsed node tree the same way the preamble and BibTeX families do. I can rely on the shared helpers those families use: argument_group, group_text, iter_with_parent_visit, walk, first_macro and tex_violation. For most rules I build the LineIndex lazily, only once a rule actually reports something, because clean documents are the common case.

ZOP-STRUCT-001 first finds the earliest \bibliography macro or thebibliography environment. If there is none, the rule stays silent. It then collects the top-level sections (section, chapter and their starred forms) that start before that point and walks them from last to first. Titles that look like backmatter, such as acknowledgments, funding, appendix, references, notation or "proof of", are skipped. The first remaining section is the last content section, and it alone decides: if its title matches the summary vocabulary (summary, discussion, conclusion(s), outlook, examples and so on), the rule passes. Otherwise it reports at that section. An earlier summary followed by more content does not count. If every section is backmatter, nothing is reported.

ZOP-STRUCT-002 matches "acknowledgement(s)" case-insensitively in section-like titles, including subsections. The fix could replace the whole title, but a minimal edit is less risky. I search the macro's own source span, convert byte offsets to code points with ByteToCp, and drop the character at index 10, which is the "e" after "acknowledg". That keeps the original case. When the title lives in a following sibling group outside the macro's span, the search fails, and I report without a fix rather than guess offsets.

ZOP-STRUCT-003 needs to know whether a section sits inside an appendix environment. The obvious approach is to visit appendix environments and scan inside each one. With nested environments, though, that reports the same section twice. I use walk_with_context instead and check the ancestor chain, so each section is judged exactly once. The title is stripped and lowercased and compared against "appendix" and "appendices". ZOP-STRUCT-004 simply reports each thebibliography environment.

ZOP-STRUCT-005 looks inside the \author argument group. Every lowercase \and gets a fix that replaces its four characters with \And. The literal word "and" is only considered when the group has no \and, \And or \AND at all. In that case I scan the Chars children up to the first \\, because affiliations after the line break may legitimately contain "and". I match "and" surrounded by whitespace and locate the word by finding the byte 'a' from the match start, which works because whitespace never contains an 'a' byte. That fix replaces three characters.

ZOP-STRUCT-006 deliberately uses only a \bibliography macro, not the environment. It fires when that macro precedes the first appendix environment and no clearpage, pagebreak, newpage or cleardoublepage lies strictly between the two. The fix inserts "\newpage" and a newline at the appendix position.

Tests should pin down:
- for 001: that a summary which is not the last content section still fires, that backmatter titles are skipped, and that a document with no bibliography is silent;
- for 002: the exact fix span and case preservation for "Acknowledgements", and the no-fix fallback;
- for 003: a single report under nested appendix environments;
- for 005: both fix kinds, and that "and" after \\ is ignored;
- for 006: the page-break exemption and the empty-range insertion.